Every picture generator in the art code ends with the same three lines: convert the finished canvas to a picture, destroy the canvas, return the picture. Two other generator files each carry their own private helper that does the same for pictures appended to a list. The repetition is noise, and a generator that forgets the destroy step leaks a canvas without anyone noticing. I want one shared drawing-kit way to finish a canvas, both for returning a picture and for adding it to a list. Every generator should use it, and the pictures produced must stay exactly the same.

Right now each generator in this file (GoddessHead, AwardSign, DesertPanorama, TempleGate, SphinxAndPyramids, PrincessAlone, PrincessWithGods, NewGoddess, KneelingPrince, Fog) ends the same way. It builds a local strGeneratedPicture from DRAW_KIT___ToPicture with a name, pack, mask flag and JPEG flag. Then it calls DRAW_KIT___DestroyCanvas on the canvas and returns the local. The background painter elsewhere does the same, and so does the shutter painter. The two generator files that push into a vector each define a static Finish that calls DRAW_KIT___AddPicture and then destroys the canvas. One Finish takes a bMask only and hard-codes false for JPEG; the other takes both flags.

The underlying need is that "take the picture, then free the canvas" is a single operation, but the kit only offers the first half. ToPicture takes a const canvas, as does AddPicture, so neither can free it. Each call site has to remember the destroy itself. That duplication is where a leak would creep in.

I'll add DRAW_KIT___FinishPicture to the draw kit. It takes a non-const strDrawCanvas&, calls ToPicture, destroys the canvas, and returns the picture. Alongside it goes DRAW_KIT___FinishPictureInto, which pushes FinishPicture's result into the vector. That replaces AddPicture, whose only callers were probably the two private Finish helpers. I'd rather remove AddPicture than keep it, because a helper that appends without freeing invites the same mistake again. I still need to search the whole project for other AddPicture callers before deleting it.

I considered simply promoting one of the static Finish helpers into the kit. It would only cover the list case, though, and this file and the background file return pictures directly. Two entry points, one layered on the other, cover both patterns with a single destroy site. ToPicture stays as it is for callers that keep using a canvas after snapshotting it, such as a thumbnail built from an existing picture. The header comment should say plainly that FinishPicture destroys its canvas.

On ordering: the picture must be taken before the destroy, which FinishPicture does. Auxiliary canvases like sign and disc in AwardSign, or sign and field in the HUD generators, are still destroyed by hand before finishing the main canvas, and that doesn't change. Where the old Finish took only bMask, the call sites must now pass false explicitly for JPEG so the output format stays the same. In the other file, each existing bJpeg value carries over unchanged. Names, packs and flags at each call site are copied verbatim. The conditional name in AwardSign moves into the call unchanged.

Since this is meant to be behaviour-neutral, a test should generate every picture before and after and compare names, packs, mask and JPEG flags, and pixel data byte for byte. It should also check that a canvas passed to FinishPicture is released, for example through a leak checker run over the full generation pass. A build alone will catch any leftover reference to AddPicture or the removed Finish helpers.